On Linux the program never switches the keyboard layout: when a right-to-left field such as a Persian input gets focus, the user has to change the layout by hand, which Windows users never need to do. On X11 the program should switch to the user's own Persian layout when such a field is focused. Wayland sessions should keep working as they do now. Users also need a setting in the data folder's settings file that turns the automatic switching off entirely.

Today LinuxKeyboardLayer is a stub. It reports no right-to-left support, so focusing an RTL control never calls activateLayout. The header comment explains why: Linux has no common switching mechanism. On X11, though, XKB groups give us one. If the user has configured, say, "us,ir", then the Persian layout identifier "00000429" corresponds to XKB layout "ir". Switching means locking to the group where "ir" sits. I'll give the layer its own display connection, held behind an opaque X11 struct pointer, so X headers stay out of this header. The constructor and destructor therefore become real. supportsRightToLeft returns true only when that connection exists and the layout list contains the target layout. Wayland, GNOME included, offers programs no switching, so there the layer stays inert. Because the old stub also serves as "never switch", I'm splitting that behaviour out into StillKeyboardLayer.

Startup must read [Keyboard] FollowField from the settings file in the data folder. Switching stays on unless the value reads 0 or "false". When it is off, startup installs the still layer instead of calling SetRightToLeftKeyboardLayout. That call also has to wait until the data folder is the current folder. The mapping is pure, so I'm exposing it as static helpers, XkbLayoutOf and GroupOf, that tests can check directly. Tests should cover: "00000429" maps to "ir" and plain names pass through unchanged; GroupOf("us,ir","ir") returns 1 and an absent layout returns -1, probably tolerating spaces or variants in parentheses; and the setting defaults to on when the file or key is missing, is off for 0 or false, and is on for anything else.